The main menu's background is only read from the cache when the first frame draws it, so start-up waits on that disk read after the window and story are already made. The menu picture should start loading while the rest of the game is being set up, so the first frame appears sooner. The menu must look the same as it does now.

Today the canvas header lists the menu picture by its literal name inside BACKGROUND_NAMES, and the menu screen repeats that string when it draws. Backgrounds only read a picture's fitted copy from the cache on the main thread, either the first time a screen asks for it or when load_next makes it ready. Nothing asks for the menu picture before the first frame. So the menu's read is serialized after the window opens and the story loads. I want that read to start early on a thread of its own. Backgrounds gets a prefetch that launches the cache load asynchronously, and bring_in collects the result. The canvas gets a thin prefetch_background that forwards to it. The game's constructor calls it right after opening the canvas.

To keep one spelling of the name, I pull it out into a MENU_BACKGROUND constant. BACKGROUND_NAMES, the menu's draw, and the startup prefetch all use it. There are a few edge cases. A name that is not in the list, a picture already made ready, or one that is already prefetched should all do nothing. If the early read finds no copy, bring_in must still fall back to the normal load. A test should open the game and check that the first frame's pixels match the menu background.